In a network every controller's settings sit in one shared configuration file, and each controller reads that file again when it initializes. With hundreds of controllers the same large file gets parsed hundreds of times, and startup becomes slow. Callers that know the file is shared should be able to have a parse reused across reads, with results identical to fresh reads.

Today TDMStgMavo reads a configuration file anew on every call. ReadConfigurationFile and ReadBTSettings parse the file, probably into the client's XMLDoc, and then pick out the requested controller's SignalControl entry. For one file holding every controller, that is a full parse per controller. I want the parsed file kept inside the client and owned by a TConfigFileCache member, since the client is the thing that reads and writes these files.

Keeping a file is off by default, so existing callers behave as before. TVissimSCList and VelxServers turn it on explicitly. A kept parse is valid only while the file's size and time stamp are unchanged and this client has not written it itself. That last condition matters: a write can land within the time stamp's resolution and keep the same size, so WriteConfigurationFile and WriteBTSettings must drop the kept entry. ForgetConfigurationFiles lets TVissimSCList::Init free the memory once every controller has read its entry.

Tests should check that each of many controllers gets exactly what a fresh read gives, in any order. That includes a second entry for the same controller, one entry naming two SCNr, global elements placed after the controllers, and a controller with no entry. They should also check that a file changed between reads is read again, whether it grows, keeps its size under a new time stamp, or is written by this client.